The Bilinear and KernelAt sampling paths in the image transform sampler each carry their own copy of the same fallback for points that land well outside the source image. Each copy maps the point back in by the overflow method, checks that it is usable, and recomputes the whole-pixel corner, or else returns the overflow colour. Keeping two identical blocks in step is error-prone. This should be one shared piece of logic, with no change in what either sampler returns for any point.

Right now both Bilinear and KernelAt work out xi and yi, then decide whether the point is outside. Bilinear uses xi < -1, xi >= w and the same tests on y. KernelAt uses its tap window. When the point is outside, both run the same sequence. If MapsCoordinates() is false they return m_overflowColor. Otherwise they call MapCoordinates(x, y), return the overflow colour if IsUsable fails on either coordinate, and recompute xi and yi with FloorIndex. The two copies match token for token, so any later fix to one could easily miss the other.

I'll move that sequence into one private const member. It takes x, y, xi and yi by reference, updates them in place, and returns false when the overflow colour should stand in. Each caller then becomes a single "outside and not mapped, return overflow" check. The outside tests stay in the callers because they differ: Bilinear needs a 2×2 block, KernelAt needs its taps. Only the shared fallback moves.

Order of operations must stay the same. The mapped x and y have to flow back to the caller, because Bilinear then passes them to BilinearFixed and KernelAt uses them for its weights. Short-circuit evaluation means the helper only runs when outside is true. xi and yi must be written only on success, though it doesn't matter since the caller returns on failure. The header needs the declaration, and I'll add a short comment there. Tests should pin down that far-outside points give identical colours in both samplers under mapping and non-mapping overflow methods, including the unusable-coordinate case.